When a conversion run is cut short (a crash, a power loss, the program killed) while it is writing the global fileblock or a club's files, those files stay half-changed. The next run carries on as if nothing had happened. Nothing offers to put back just the files that were being written, so the only repair is restoring a whole backup folder by hand. An interrupted import into the mapping database has the same problem. The next start should find such an interrupted step and return exactly its files to their state before it. Files from steps that finished must be left alone.

Today RunBackup copies the files of the global fileblock or a club into the run's backup folder and lists them, but it keeps no record of which files the latest call dealt with. RestoreBackup can only put back everything the folder lists. CopyWholeFile, together with its helpers Why and ReadWholeFile, lives inside the backup code. The mapping database import now needs the same whole-file copying for its own guard, so I am moving these into a shared whole_file header. The backup code will then call IoWhy from there.

For recovery, the run marks each step before it writes and removes the mark once its files are closed. To undo one step, I need the names of that step's files. After each successful call I set step_files_ from the entries added since the call began, which is what StepSince does. It covers files that were listed, copied, or found missing, because a missing file has to be removed again on restore. RestoreBackup then takes an optional `only` list, and every other listed file stays as it is.

I want the actual putting back to be one routine, PutBackFiles, shared by the backup restore and the import guard, rather than two loops that drift apart. Its order matters. First it checks that every copy still has the size recorded when it was taken. Then it holds every existing target exclusively, refusing and changing nothing if another program has one open. Only then does it write each copy over its target, creating it if missing, cutting it to the copy's size and flushing it. Last, it deletes the targets that had no copy. A restore cut short this way can simply be repeated.

Tests should check:
- the `only` filter leaves unlisted files untouched;
- a target open elsewhere causes a refusal with no changes;
- a copy whose size changed is refused;
- a longer target gets truncated;
- files missing at backup time are removed.